When the player is told to raise its events on the main thread, a file-open, position or state event can still reach its owner after that owner has let go of the player. A typical case is a window being destroyed while a delivery is waiting its turn on the main thread. The handler that was set when the event was produced gets called anyway, into an object that is going away. Once an owner clears its handlers, no event that has not yet run should call it. This matters for clean teardown of windows that host a player.

Today DoFileOpen and EventThreadMain copy the handler under FEventLock once, when the event is produced. Then they hand a lambda to SyncCall or Deliver that calls that copy. For position and state, the lambda even captures the local handler by reference. When FTriggerEventInMainThread is set, the call waits for the main thread. During that wait the owner can call SetOnFileOpen, SetOnPosition or SetOnState with an empty handler, for example while its window is being destroyed. The captured copy is still the old function object, so it runs anyway and calls back into something that is tearing down.

The fix is to read the handler again at the moment the call runs. I'll add three small private const accessors, FileOpenHandler, PositionHandler and StateHandler. Each takes FEventLock and returns a copy of the current handler. Inside each delivered lambda I fetch the handler through its accessor and call it only if it is non-empty. The lock is released before the call, as before, so a handler that sets handlers itself does not deadlock. I keep a check outside the lambda as well. When nobody listens, we skip SyncCall or Deliver entirely and don't make the main thread wait for nothing. An alternative would be a generation counter, or a flag the owner sets on detach, but the setters already take the lock. Reading the stored value again gives the "as it is now" semantics with no new state.

Edge cases: a handler that is replaced, not cleared, while a call waits now gets the event meant for the old one. That seems right, since the current owner is the one who should hear. The lambdas capture e by reference, and the locals of DoFileOpen by [&]. That stays valid only as long as Deliver and SyncCall run the call before returning, which I should check rather than assume. FEventPTS and FEventState are still updated whether or not a handler exists. The return on psStop is also unchanged. The header needs the three declarations next to the other private helpers.

A test should set a position or state handler and trigger an event in main-thread mode. While the delivery is pending, clear the handler, then pump the main thread, and assert the handler was not called. A companion case with the handler left in place should show it is still called once with the right value.